Tests that check output against outside tools (tidy or xmllint here; pdfinfo, giftext, transicc, node and python elsewhere) silently QSKIP when the tool is missing. A build missing those tools then looks green while real checks never run. Missing tools should be handled the same way everywhere, so someone running the suite can notice them or make them count as failures.

Right now tst_Preview::pagePassesTheValidator looks up tidy and xmllint with QStandardPaths::findExecutable. If neither is found it calls QSKIP with a hint about scripts/deps.sh. The same pattern repeats across many test files, each with its own QSKIP for an outside tool. Because QSKIP is final, the policy for a missing tool cannot be changed centrally. A CI job that should insist on the tools has no way to do so.

I'll put one macro, TV_MISSING_TOOL, in a shared OutsideTool.h. Every such skip goes through it, so the policy lives in a single place, perhaps with an environment switch to fail instead of skip. It has to keep QSKIP's return-from-test-function behaviour and take the same message argument, including the qPrintable(skip) forms. This file only needs the include and the one replaced call. A check should pin down that the macro still skips by default when a tool is absent.